Price display formatting is off in both directions. With the default of two price decimals, a price stored with more precision, such as 1.2345, is cut to 1.23 on screen, which hides what was actually entered. With the price setting at four places, only two decimals are guaranteed, so prices show uneven digit counts. Prices should always show the configured number of decimals, plus any extra decimals the stored value holds, up to four. Amount and money formatting stay as they are.

The settings code builds three display formats from the configured decimal places. The amount format is all optional digits: "0.##" for 2 and "0.###" for 3. Price and money currently share one rule, two fixed zeros and the rest optional. That gives ",0.00" for 2 places and ",0.00##" for 4 places for price, and ",0.00" and ",0.00#" for money. The problem is that the price places act as a cap on what is shown, not a floor. A two-place setting rounds away real price precision, while a four-place setting still pads only to two decimals.

I plan to give the price its own rule: the configured places become fixed zeros, and optional '#' digits fill up to four decimals. That gives ",0.00##" for 2 and ",0.0000" for 4. I'm keeping money on the old rule, since money values should stay at a fixed precision. I have to decide what happens when the configured places are above four. With the range ends case (0, 10, 1) the formats aren't checked, so I'll make sure places beyond four still produce that many fixed zeros and no optional digits. The defaults test should expect ",0.00##" for FmtPrice. In the data-driven cases, the missing-key case and the out-of-range/junk case fall back to 2 and expect ",0.00##". The "3 and 4" case should expect ",0.0000", while the amount and money expectations stay unchanged.